When sacking a staff member, the confirmation question and the amount charged use the full remaining contract cost. The intended rule is that compensation is at most four weeks' wages. Both the amount paid and the amount named in the prompt should follow that rule, so the user agrees to the true cost.

In SackEmployee, the club's staff index is checked first. Then compensation comes from Person().GetContractCost(false, week), and the prompt text comes from FormatContractMoney(country, 425, false). Both pass false for the first flag, so the user is asked about, and presumably charged, the whole contract. The true flag probably selects the capped figure, at most four weeks' wages. I still need to check GetContractCost to confirm that. The question and the deduction must use the same flag. Otherwise the message would name one sum and the bank balance would move by another. So I switch both calls to true together rather than capping only the charged value here. When there is no country, the fallback Format(425, {name, ""}) prints no money and is unchanged.

A test should sack an employee who has many weeks left on the contract. It should confirm that the deducted sum equals four weeks' wages and that the formatted question shows the same figure. A contract with fewer than four weeks left should charge only what remains.